The gateway's connection to the broker wakes its network thread for every single message it publishes. Under load, with lines producing thousands of messages a second, this costs a wake-up per message and wastes CPU. Messages that arrive close together should go out to the broker in batches instead, with only a few milliseconds of added latency. Reconnecting after the broker goes away must keep working, with back-off between attempts.

Today the Broker hands the client to libmosquitto's own network thread through mosquitto_loop_start and connect_async. Reconnecting is left to mosquitto_reconnect_delay_set, which spaces attempts at 1, 2, 4 … up to 30 s. Each publish from flush_locked goes into that loop and wakes it, so every message costs a wake-up. I want to drive the client from a thread of our own. It waits on a host event and the client's socket together, through a new wait_event_or_socket in the platform layer. With mosquitto_threaded_set, publishing only queues the packet. wake() signals the event only when wake_pending_ is not already set, so a burst costs one signal. The thread then waits a short coalescing interval before writing everything out.

Since I drop the library loop, I also take over its reconnect back-off. The thread keeps retry_s_, next_try_ms_ and said_unreachable_, so an unreachable broker is reported once instead of on every try. Acknowledgements come back on the network thread. They go into an atomic acked_ and are taken off in_flight_ later, which keeps the publish callback from taking the lock. The destructor has to set quit_, signal the event, join the thread and only then destroy the client. Tests should pin down that a burst of publishes produces one wake and still delivers everything in order, that back-off grows and caps while the broker is down, and that destruction is clean while the client is disconnected.